The caching accessor for inner header fields remembers a written text exactly as it was passed in. When a title, short text or long text contains an embedded NUL, a later cached read returns the whole string. Reading the same field from the file returns only the part before the NUL. Cached reads should return what the file would return, so that results do not depend on whether the cache is warm.

The setters in the cached accessor forward the write to the inner accessor and then use remember_write to store the value they were given as the cached entry. The getters then serve that entry without reading the file. For numbers this is correct. For text fields it is not, because the stored field ends at the first NUL. A cached get_short_text after writing L"ab\0cd" therefore yields all five characters, while a fresh open yields L"ab". I want the cache to hold what a read-back would produce, not what the caller passed. Normalising in one overloaded helper keeps the VELM_CACHED_SETTER macro uniform: the text overload truncates at the first NUL, and the integer overloads return the value unchanged. The explicit set_short_text path, which resets the cache on some results, gets the same call. I still need to check how the title and long-text setters pass their values.

The test writes the title, short text and long text with an embedded NUL. It then expects L"ab" from each getter with no increase in file->reads. After reopening the file, it expects L"ab" for the title and the long text, to confirm that the cache and the file agree.